The language setting for listings does not reach the exported documents. When a user asks for English output, the common event, battle event, map event and script documents still come out with Japanese titles and headings. Their condition blocks, the map and database labels, and the "failed to read" messages are Japanese as well. Only parts of the listing follow the setting, so a single page mixes two languages.

Each document should use the chosen language throughout. Japanese output should stay exactly as it is today when no other language is asked for.

Today the document body builders put their text together from fixed Japanese pieces. commonEventBody prefixes "コモンイベント" to a database label. troopPageBody adds " %02dページ目" after the label. mapEventBody formats "[%03d:%s] %02dページ目" for its heading and then prefixes "マップ" and the map's label to make the title. scriptDocumentBody formats "スクリプト[%03d:%s]". The failure messages are Japanese format strings too. The options already carry a language, but nothing here reads it: listingOptions never copies it into the ListingOptions it builds, and the condition section helpers and db.label are called without one. That is why the command listing and the surrounding document can disagree.

Every user-facing string in these four functions should go through say with options.language. The same language should be passed on to db.label, to commonEventSections, troopPageSections and mapPageSections, and into the listing options. The section helpers are getting a language parameter that defaults to Japanese, so existing callers keep their behaviour. I still pass the language explicitly here, because this is exactly where it matters.

A plain translated prefix is not enough for the map event heading and the script title. Both embed the word order in the format string: the number, the name, and, in the map event heading, the "page" word after it. An English rendering may want those parts in another order. So those two go through fill with numbered placeholders {1}, {2}, {3}. I format the zero-padded numbers myself with format("%03d") and format("%02d"), so the padding stays the same in every language. The event name and script title go in as plain values rather than being spliced into a translated format string.

For the simpler cases I keep format(say(...)): the troop page suffix and the error messages have one or two numbers in a fixed order. A translation only has to keep the same conversions. The skip reasons such as "common event %d is empty" are already English. They read as diagnostic text rather than document content, so I leave them alone.

Other code has to move in step. The block builder that sets listing_ fields from the options needs the language too, and it must pass listing_.language to the three section helpers. The table behind say needs an entry for every Japanese key used here, including the new fill templates such as "マップイベント[{1}:{2}] {3}ページ目" and "スクリプト[{1}:{2}]". Those keys must match character for character. What say returns for a missing key still needs a look, because a typo would otherwise show up silently as Japanese text in English output.

A test should pin down that English output gives English titles for each document kind. The troop page number should stay zero-padded to two digits. The map document title should contain both the map label and the event heading. The script title should keep its three-digit id and the script's own name. A second check should confirm that the default Japanese output is unchanged, with the heading text identical to what the old format strings produced. A failure case, such as a common event id past the end, should give its message in the selected language.